The recorder gives no way to check that the cable from the sound output back to the recording input is connected before a run starts. A miswired cable shows up only as a silent or failed recording. Users want a quick cable check in the recorder's output area. A recording should not start while that check is still playing.

The main window is getting a cable check. A CableChecker is built from a new AppServices member, cableProbe, which plays to the output and listens back. A panel for it sits in the recorder's output area and follows the output choice and the recorder's silence rule. Because AppServices holds references and is brace-initialised positionally, the new member slots in between soundInputs and otherSounds. That breaks every aggregate initialiser. This measuring program builds a MainWindow with fakes, so it needs a FakeCableProbe declared alongside the other fakes and passed in that position. The same edit applies to the other measuring program, the test fixture's services(), and the real startup, which uses makeCableProbe().

A default-constructed fake is enough here, because this program only times the window and never runs the check. Probably nothing more is needed. The real behaviour to test lives in the fixture: startRecording should warn and refuse while m_cableChecker is checking, and the panel should follow choiceChanged and recorderChanged.